When a flash run ends, the progress estimate coroutine stays asleep until its next tick before it notices. If the program quits right after a run, that estimate is still pending and leaves allocations behind. The estimate should stop as soon as the run ends or the state is destroyed.

Right now downloadAndInstall fires trackFlashProgress and does not keep it. The coroutine holds the state only through a QPointer. It loops on sleepFor(tick) and checks self, m_isFlashing and m_run after each sleep. Once the run ends, the estimate sleeps out the rest of its tick before it returns. A program that quits during that window leaves a coroutine suspended on a timer. That is probably what a leak check trips over. Making the tick shorter would only narrow the window, so I want the run's end to wake the sleep. sleepFor already takes a cancel token, as the version poll uses.

So I give trackFlashProgress a CancelTokenPtr parameter and keep the token in a new m_estimate member. downloadAndInstall creates it just before starting the estimate. It cancels it once the flash result is stored, after the self check. The destructor cancels it too, as it already does for m_versionPoll.

A woken sleep still has to go through the existing self/m_isFlashing/m_run check. That check must exit cleanly even when the state is already gone, because the token is cancelled from the destructor. A later run replaces m_estimate. Both the run guard and the old token still keep the old estimate out of the new run. I also need to look at whether the early co_return paths in downloadAndInstall, before the flash result is stored, should cancel the token. Only the destructor covers them today.

In the test harness I disable the session bus on the virtual display, since Qt's attempts to reach one leave their own allocations behind. A test should quit right after a run finishes and show that no estimate stays pending and nothing leaks.